The company settings dialog has no place to enter the legal mentions French invoices need: SIREN, legal form, capital, registration, VAT regime, bank details and similar. It also closes on OK even when the Siret or VAT number is wrong. The dialog should hold these details and refuse bad identifiers, showing the error on the right tab and keeping what was typed.

Today the settings form has logo, information and footer tabs, and OK goes straight to the base dialog's accept. I mean to add a legal mentions tab as its own widget, held by the form so tests can reach it. The header needs a forward declaration, a pointer member, an accessor and the accept override. The tab is filled in showSettings, falling back to defaults built from the Siret and address when the stored settings carry no legal block, and it is read back in fieldSettings.

Checking belongs in an accept override, not in each field's editing signals. That way a user can go back and forth between tabs freely, and the refusal comes at one point. The tab's own fields are checked first. Then, only when includeInfos_ is checked, the Siret and the VAT number are checked against the SIREN typed on the legal tab, and each checked value replaces the field text when they differ. On a refusal I switch to the tab that contains the field, warn through prompts_, focus the field and return without closing. Tests should pin down that a wrong Siret keeps the dialog open on the information tab, that nothing typed is lost, and that unchecked infos skip the Siret and VAT checks.